The string-sequence write and read benchmarks ignore the results of WriteTo and ReadFrom. If either fails, the benchmark keeps timing and reports throughput for work that never happened, and nobody notices. A failed write or read, or a read that gives back the wrong number of strings, should stop the benchmark with a clear error.

BM_Kova_WriteStringSequence and BM_Kova_ReadStringSequence call q.WriteTo(s) and target.ReadFrom(s) and throw the boolean away. They still record stored sizes and bytes processed. The sequence's ReadFrom is being reworked so that it reads in place into elements that are already there, and the reworked version can return false partway through, leaving default elements behind. The read benchmark reuses one target across iterations, which is exactly the path that rework affects. A silent failure there would make the read numbers look better than they are.

I'll check each result. On failure I call state.SkipWithError with a message naming the method and then break, since Google Benchmark wants the loop left after a skip. For reads I also compare target.Length() with Strings, because a read that returns true with the wrong count is just as wrong. Nothing in the reported metrics changes when the calls succeed. The real behaviour, such as failed reads leaving defaults, belongs in the sequence tests rather than here.